A server session keeps its own low-level handle on the master database, separate from the connection the embedded server now manages. With the data layer moving to one shared connection per database, sessions should reach master through their server rather than hold a raw handle of their own.

Today ServerSession is built with a SqliteHandle on master and stores it as master_. It probably uses that handle to list itself in master.dbo.sysprocesses, to record its current database and isolation level, and to remove its row when destroyed. Meanwhile EmbeddedServer::Master() now returns a Connection& opened through OpenConnection, so the session's handle is a leftover of the old Sqlite.h layer and a second way into the same file.

I could give each session a shared pointer to the Connection. Holding an EmbeddedServer& and asking the server for Master() is simpler and keeps one owner. The cost is a lifetime rule: the server has to outlive its sessions, and I will say so in the class comment. The header then needs only a forward declaration of EmbeddedServer instead of the Sqlite.h include. The private constructor and the friend declaration keep the same shape. OpenSession and every use of master_ in the session's source file have to go through server_.Master().

Master() can throw SqlError when the folder has no master database. The destructor must not let that escape, and that still needs a look. Tests should check four things: a session appears in sysprocesses while it lives, its row goes away when it is destroyed, database and isolation changes are stored, and destroying sessions before the server is clean.